The pre-2023 Form 3800 third page shows up in the print list as "Form 3800 p3". That label is cryptic and doesn't match the IRS form's own wording. It should read "Form 3800 Part III", so users can recognize the page when picking what to print.

Right now PrintPrepare3800Credits adds the pre-2023 Part III copy through AddCreditCopy with the description "Form 3800 p3". The label is an internal page shorthand that leaks into the user-facing print list. The form itself calls this section Part III, so the description should say "Form 3800 Part III". I'm keeping the form class name "TFmz38003_20" and the "General Business Credit" title as they are. This is a display rename, not a change to which page gets linked.

The test ThePart3PageBefore2023IsAddedOnlyWithACreditOrWhenEveryFormP checks the exact description string in two places, so both expectations need the new text. It should still pin the behaviour around the label too. There is no entry when there is no credit and all is false. Passing all=true adds the page. A ce3800OtherCredits amount adds it without all and links it to the supplied TQoformInfo. Any other place that matches on the old "p3" description probably needs a search as well.